Every engine callback into Python allocates a fresh heap context and connection and then frees them, which costs time on hot callback paths. A callback should reuse earlier state when nothing kept it. A context that Python code captured must still be seen as gone once its callback ends.

Today HeapContextScope builds a new HeapContext for each callback, and with it a new HeapConnection. It pushes that context onto the thread's ContextStack and deletes both on exit. I want each thread's stack to hold one idle context. The next scope takes it, rebinds its connection to the new heap, and pushes it. On exit I keep the context only if the stack still has a thread, holds no idle one already, and the context is unshared. Otherwise I delete it, as now. This covers nested callbacks and thread teardown. Reuse is safe only if no other context captured the connection, because a captured one must see the alive token vanish when the callback finishes. A flag that marks whether the connection was captured would miss captures made through other routes. So I count watchers: every PellanContext that takes the connection registers through watch(). HeapContext is unshared when the count is exactly one, itself. The count never falls, so a connection that was captured once is never reused.

connectionAlive_ now comes from a weak_ptr. I still need to check its declared type and every place that reads it. Tests should cover these cases. Back-to-back callbacks reuse the same context. A rebound connection sees the new heap. A capture made during a callback forces deletion, and the capture then refuses use. Nested scopes delete the outer context.